The benchmark times how long our code takes to write the closing report's sheet as an .xlsx, along with its size and peak memory. It gives no sense of how much of that time is ours and how much is libxlsxwriter's own cost for cells of that shape. Without that floor, nobody can tell whether the export is already close to the library's limit or still wasting time in our own report and store code. I want the benchmark to also time the library writing the same kind and number of cells on its own, and show that time as a ratio against our export.

Right now main() in the benchmark builds the closing's sheet through our report code, times it into the `mine` samples, and prints the row count, the file size of ours + ".xlsx" and peak memory before and after. That number includes the store, the report and the writer layered over libxlsxwriter. There is nothing to compare it against, so a slow line doesn't show whether the cost is in our layers or in the library itself.

I'll add a static helper, librarySheet(path, rows), that calls libxlsxwriter directly and writes cells shaped like the closing's rows. Each row gets a zero-padded number as text, a date, a client string, several durations in "[h]:mm", a money value in "#,##0.00", more durations and amounts, the requester string, and a few trailing amounts. Everything goes on one worksheet named "Fechamento", starting at row 5, with the values varied by r so they aren't all identical. I'll set constant_memory, since our export streams rows in order and the fair floor is the streaming mode, and I'll set use_zip64 so a large row count doesn't fail on the zip size limit. A null workbook and a nonzero workbook_close both throw StoreError, so a failed write can't pass itself off as a fast timing. The path goes through QFile::encodeName so non-ASCII folder names still work.

I could instead time only our writer layer with synthetic rows, which the existing structure might suggest. But that still leaves part of our own code in the measurement, and what I want is the floor. Calling the C API directly with no store, no report and no Qt model is the only way to get it. The cell kinds have to match the closing's sheet: text, dates and formatted numbers cost different amounts in libxlsxwriter, because under constant_memory strings are written inline as text and numbers aren't. A sheet of plain numbers would make the floor look lower than it really is.

Next to the existing print, inside the same closingRows block, I'll take three timings with timeMs into a vector, write each run to folder + "/library-alone.xlsx", and print the median alongside the ratio median(library) / median(mine), in the same column layout as the other lines with "(text)" in the size column. Dividing by median(mine) assumes `mine` holds our timings for this same sheet, and I should confirm that before relying on the ratio. The file also needs the xlsxwriter.h and <cstdio> includes for snprintf. The build has to link libxlsxwriter to the benchmark target, which is probably already done if our writer uses it, but I should check the build file.

Some edge cases to handle. The snprintf buffer of 16 holds the ten-digit number plus its terminator. The day value 1 + r % 28 stays valid in every month. lxw_row_t(r + 5) stays far below the sheet's row limit for any realistic closingRows. Since there's no assertion here, the test that matters is that the run finishes without throwing and the ratio comes out positive. I'd also open library-alone.xlsx once to confirm the formats show up as dates, hours and money.